This benchmark program carries its own machinery for running repetitions and printing each benchmark's time as a ratio to memcpy. That includes a console reporter, a processor-name lookup and default command-line arguments. Other benchmarks want the same interleaved repetitions and the same ratio summary. Copying the code into each one lets them drift apart in defaults and output format. The reporting should live in one shared place that every benchmark uses. This program should keep its current output: the summary header still names the processor, the pixel path in use and the repetition count.

Right now the file holds three pieces, two of them in its anonymous namespace. ProcessorName reads the "model name" line from /proc/cpuinfo. RatioReporter extends ConsoleReporter: it collects each benchmark's adjusted wall and CPU times from iteration runs that have no error, and in Finalize it prints the median wall and CPU ratios plus the best and worst wall ratios, all against BM_Memcpy's medians. The third piece is in main. It puts "--benchmark_repetitions=10" and "--benchmark_enable_random_interleaving=true" right after argv[0], so anything on the real command line can override them, then initializes, runs with the reporter and shuts down. None of this is specific to AdjustColors except one part of the header line: the pixel path, which comes from PixelPathName(CurrentPixelPath()).

I want this moved into a shared header, RatioReporter.h, under a brimtone::bench namespace. It would expose a single entry point, RunWithRatios(argc, argv, label). Passing a free-form label string keeps the shared code ignorant of pixel paths. This program would pass "pixel path " plus the path name, and the header line would read the same as it does today. I considered sharing only the reporter class and leaving argument setup in each main. I rejected that because the repetition and interleaving defaults are exactly the part most likely to drift, and the ratio summary depends on having several repetitions to take a median from.

The behaviour that moves has to stay exact. The injected defaults still go before the user's arguments. The summary is still skipped when BM_Memcpy did not run, which happens, for example, when a filter excludes it. Median still means the element at index size/2 after sorting, which is the upper middle for even counts. Results with errors are still left out. Once the code moves, this file no longer needs algorithm, cstdio, fstream or map, so those includes go. cstring, random, string and vector stay because the benchmarks themselves probably use them. std::string is needed anyway to build the label.

One edge case to keep in mind is that /proc/cpuinfo is missing on non-Linux hosts. The fallback text "unknown processor" should be kept. Another is benchmarks that have only a wall entry: fCPU[name] is filled alongside fWall, so the lookups stay consistent. The shared header must also compile on its own, so it needs its own includes for benchmark, map, algorithm, cstdio and fstream. Anything defined in a header included by several translation units must be inline, or sit in an anonymous namespace, to avoid ODR trouble.

To test it, I will run this benchmark with no flags and check three things: ten repetitions happen, interleaved; the summary has the processor and "pixel path X" header with the repetition count; and BM_Memcpy shows ratios of 1.00. A run with --benchmark_filter that excludes BM_Memcpy should produce no summary and should not crash. A run with an explicit --benchmark_repetitions should override the default of ten.